The stock and tariffs tabs of the article editor each store a bundle of button, grid, menu and action pointers that the shared line-editor helper hands back when it builds them, and each tab keeps that bundle in a member. Nothing needs that bundle. The helper should just build the buttons and grid, return nothing, and leave no unused shared struct behind.

Right now TQorEditorLineasArticulo::AnyadirBotonesYRejilla returns a TQorBotonesLineas. That is a struct holding the insert, modify and cancel buttons, the grid, its menu and the "Modificar"/"Eliminar" actions. The stock and tariffs tab constructors assign the result to a Lineas member. The header declares the struct and forward-declares QAction and QMenu only for that purpose. The widgets already get object names from the tab suffix, such as "btnInsertarStock" and "acEliminarTarifa", so they can probably be found through those names. The pointers carried in the struct are then redundant.

I'll make the helper return void. I'll drop the struct and the QAction and QMenu forward declarations. QPushButton and QTableView stay declared, because other members probably still use them. Both tab constructors will just call the helper. The Lineas members and any reads of Lineas.* in the tab classes and in the helper's definition in the .cpp still need a look, and they have to go or switch to lookups by name. A test should confirm that both tabs still build their buttons, grid and menu with the same suffixed object names. It should also check that insert, modify, cancel and delete still act on the right rows.